Agent requests reach the controller with no record of what came in. Nothing guards against them being handled off the main thread either. Each incoming request should be logged under the agent logging category, and the handler should insist on running on the main thread. That makes agent traffic traceable and threading mistakes caught early.

Today AgentController::handle wraps the responder in a shared pointer so each request gets one answer, then dispatches the command. It logs nothing about the request and does not check which thread it is on. It works with the model, which is probably main-thread-only. A transport that called it from a socket thread would therefore fail silently rather than loudly. Elsewhere the runs and workspace code now assert the main thread with PLOVERKIT_ASSERT_MAIN_THREAD from MainQueue.h, so I use the same macro here rather than invent a check of my own. I also include that header.

For logging I use the lcAgent category from AgentLogging.h, which the server startup code now uses for its warning. I log only the command word via agentCommandWord, wrapped in QByteArrayView, and not the whole request, which may hold paths or input the user would not want dumped. At debug level it stays quiet unless the category is enabled. A test should check that handle still answers exactly once per request with logging on. Ideally it should also check that calling handle from another thread trips the assertion in debug builds.